When a photograph carries Exif data saying the camera was turned, the browser showing the batch report turns the image to match. The count and the SVG overlay work on the pixel grid as stored, so the stripes and board numbers end up over the wrong rows. The report should show every photograph exactly as stored, as the count saw it, whatever its Exif orientation says. The browser test should also cover such a photograph, because today it only uses samples without that data.

The Chromium test in ReportCli builds its awkward case by copying stack_05.jpg into a folder whose name needs escaping. That sample probably carries no orientation data, so the test never sees a browser following Exif. Chromium does follow it by default. A photograph tagged as turned a quarter would show with its rows as columns, while the overlay is drawn to the photograph's pixel grid. The stripes would then no longer lie over the joints' rows. The count reads the pixels as stored, so the page has to show them as stored too.

There are other ways to line things up: rotate the overlay to follow the Exif, or re-encode the photographs upright. Both would change what the count's coordinates mean. The page also has to keep naming the photographs by relative paths and need nothing but itself, so re-encoding is out. So the page will tell the browser to ignore the orientation. Exactly how the report markup does that still needs checking. The report's header comment should also say that each photograph shows as stored, whatever its Exif gives.

For the test I will write the odd-named file myself instead of copying it. The helper turnedByExif splices a small Exif APP1 segment in right after the JPEG's two-byte start marker: 36 bytes, a big-endian TIFF header and a single orientation entry with value 6, a quarter turn. I write the result with a binary ofstream. I still need to check that readFile returns the bytes unchanged, and that stack_05 has no Exif segment of its own that could take precedence. The screenshot check then pins the behaviour down: the photograph shows as stored under its overlay, with the stripes over the joints' rows. If Chromium honoured the turn, the stripes would miss.